The test that draws a game frame through real OpenGL ("OpenGL draws the city under the sky") should not run in sanitizer builds. There the real GL driver does not fit the sanitizer. Under the sanitizer it should be skipped like the other real-OpenGL tests, so those runs stay usable.

Today `GameFrameTest.OpenGLDrawsTheCityUnderTheSky` always calls `Frame("D3D")` and checks the sky above the ground. It uses the real GL path with no guard. The golden and GL render fixtures get a shared skip macro from `sanitizer_build.h`, placed in their `SetUp`, so this frame test needs the same treatment. I will include that header and put `SKIP_REAL_OPENGL_UNDER_THE_SANITIZER()` at the top of the test body.

I am not putting the skip in the fixture's `SetUp`, because the headless test in this fixture (`HeadlessTheCityIsDrawnThroughTheRecordingDevice`) draws through the recording device. It should keep running under the sanitizer. Since the skip sits in the test body and not in `SetUp`, the fixture's setup and teardown still run as usual. I probably need no `kSanitizerBuild` early return in `TearDown`, unlike the other two fixtures, though it is worth a quick check. In a normal build the test must behave exactly as before.